Before the HEC-RAS bridge and approach import overwrites anything in the window, it should ask one question that names exactly what would be replaced: the bridge section, the deck, the approach section, the piers in the pier table and the setbacks. Piers and setbacks the engineer typed by hand are lost just as silently as imported ones. So the question must count them, name only parts that hold text now, and not be asked at all when nothing would be lost.

The import writes the bridge, deck and approach grids, and also the setbacks and, with piers, the pier table. `clearBridgeApproachImport` wipes the grids. A confirmation that only looks at the grids, or one that only says "replace everything?", probably misses what matters most: a pier table or setback typed by the engineer. I want one pure function that takes the project text and `withPiers` and returns the phrases to join into the question. The dialog stays thin, and the wording can be pinned in a test without any UI.

The bridge counts as holding text if its grid has data, or if it has bank stations or any Manning n. The same rule holds for the approach, so bank stations or an n alone still count. Bridge and deck fold into one phrase, "the bridge section and deck", when both hold text. Pier rows are counted from row 1 up to below `rowCount`, and any text in a row counts, so an id alone counts. One pier gives "the pier in the pier table" and more give "the N piers". Without piers the table is ignored. For setbacks only left and right are checked, giving "the setbacks", "the left setback" or "the right setback".

The test runs a table of cases on a fresh abutment window. A fresh window gives an empty list. A fully filled window gives all four phrases, with 9 piers and both setbacks. Typed piers plus a right setback give the singular pier phrase. An approach n with no points plus a lone deck and a left setback gives "the deck" and "the approach section". A pier id with `withPiers` false gives nothing.